The DBF table code is full of bare numbers. Header offsets are written as 8, 10, 16 and 28, descriptor offsets as 12, 17 and 26, and the version bytes appear as literals like 0x30 and 0x8B. The area base is hard-coded as 296 or 33, and an error code is a plain 33. A reader cannot tell what any of these mean without an outside format reference, and the memo and disk-file code repeat some of the same numbers. I want the header and descriptor layout documented where it is used and every magic value named. Behaviour and the on-disk format must not change.

Today the constructor reads the 32-byte header and takes the version from byte 0. It takes the header length from 8, the record length from 10, the stamp from 16, the scramble flag from 15 and the flags from 28, masked with 7. The area base is chosen as 296 for version 0x30 and 33 otherwise. Field descriptors are read in 32-byte steps until 0x0D, with at most 4096 of them. Each descriptor gets its record offset written into bytes 12–15 and its number into 26–27. WriteHeader writes the year minus 1900, the month, day, count, flags, stamp, scramble flag and user id. LastUpdate pivots the year at 80. All of this is correct, but it is only readable if you already know the format.

The fix is a header comment table that describes the DBF header and the descriptor, plus named constants for each offset and size. The version bytes are needed in the memo code too, for memoExtension, so they belong in a shared header next to the record events, not in this file's anonymous namespace. Offsets that only this file uses can stay local. I also name the error numbers that the engine sets itself (5, 12, 33, 103) in the error header. The plain 33 in Append becomes the lock-violation name, and the disk-file and memo code use the same names.

The area base needs care. I want to write it as the header size plus a trailer, where the trailer is 1 for the terminator byte, and 1 + 263 for version 0x30. That gives 32 + 1 = 33 and 32 + 264 = 296, so both values stay the same as now. A single magic 296 would hide where the number comes from. In LastUpdate, 2000 + stored becomes kYearBase + 100 + stored, which is still 2000, and the pivot stays 80. The flag mask of 7 and the memo and production-index bits 2 and 1 stay the same values under their new names.

Descriptor byte 17 is a subtle case. For type C it is the high byte of the length, not the decimals. I name it after its usual meaning and let the comment explain the C case, so Length() still computes low + 256 × high. The name length is 11, and FieldNumber's early return for longer names uses the same constant, so the two cannot drift apart.

Typing matters for the std::min call. kMaxDescriptors has to be int32_t so that std::min deduces a single type, and the header size and descriptor size are int32_t for the same reason, because Read returns int32_t. The memcpy takes size_t(kDescriptorSize). std::array<uint8_t, kHeaderSize> works from an int32_t constexpr. The switch in MemoFile needs the version names to be constant expressions of a type that converts to the switch operand, and uint8_t constexpr values do.

A test should pin the behaviour, not the names. Open tables with each accepted version byte and check the field count, each field's offsets and lengths (including a C field longer than 255), the memo detection for 0x30 with and without flag bit 2, and LastUpdate for stored years below and above 80. A write should leave bytes 1–3, 4, 15, 16, 20 and 28 as before. Delete and undelete should still write '*' and ' '. An Append that fails to get the lock should still report 33.